In an unattended run, or a scheduled run with no display, "err" lines reach standard error only while an opening is in progress. Errors logged at start-up or during later phases land only in the log, so whoever runs the job from a script or scheduler never sees them. Every "err" line from start-up to the end should also reach standard error in these runs. Interactive runs, and scheduled runs with a display, should keep them in the log only.

Today LogLine forwards a message to ReportToErrorStream only when opening_ is true, the category is "err", nobodyWatches_ holds, and FAutomode or FAutoRun is set. opening_ is set by an OpeningScope in Opening(), so failures outside the opening, such as a malformed number read at start-up or a disk error later, stay in the log. I drop the opening_ condition and remove OpeningScope and the flag along with it. The remaining conditions already describe who cannot watch the run. This becomes the one path by which failures reach standard error.

There is a catch. FAutomode is computed in ApplyModeLabels, which probably runs after the first lines are logged. An "err" from ReportMalformedNumber during start-up would miss the check. So Start sets FAutomode, from FAutoRun and the Defaults Auto key, before StartLog. ApplyModeLabels then only uses it for Label8 and reads the Auto value again for the label text. A test should go through four cases: unattended, scheduled without a display, scheduled with a display, and interactive. It should check that a start-up "err" (the Anzahl range warning) and a later "err" both reach standard error only in the first two, and that "inf" lines never do.